The HUD's score panel image carries both team colours: a blue block on its left half and a red block on its right. Each team has its own panel, though, and the HUD now sets that team's flag slots in a single row centred on the panel, however many flags are configured and whatever the screen's shape. With the current art the slots do not sit on the coloured part, and each panel shows the other team's colour too. Each team's panel should show only its own colour, in one strip long enough that a centred row of slots always lies on it.

Today ScorePanel draws a dark rounded frame over the whole 256×64 image. On it sit two small rounded boxes: one centred at a quarter of the width in kAngelBlue and one at three quarters in kDemonRed, each 0.2 of the width to either side of its centre. The generator emits this once, as HudScorePanel.png, so presumably both the "AngelScore" and "DemonScore" panels use it. That fitted a layout with slots in two fixed groups. The score manager now places each team's slots as one row centred on that team's panel, and a panel too short for its row grows towards the middle of the screen. A row centred in the panel falls across the gap between the two blocks and over both colours. Stretching the panel only stretches that gap.

I'll give ScorePanel a team colour and have it draw a single strip centred in the frame, with half-extents 0.45 of the width and 0.36 of the height. The strip then runs from 5 % to 95 % of the width, and any centred row of slots lies on it whatever its count or the panel's stretch. The frame stays as it is. I considered one neutral image tinted per team at run time. Baking two textures fits how the generator already produces its variants, such as the flag icons and batteries, through small lambdas. The angel panel keeps the name HudScorePanel.png, so existing references still load. The demon panel becomes HudScorePanelDemon.png, and the HUD file's DemonScore entry needs pointing at it. That still needs a look, as does any packaged asset list.

Tests should generate both textures and check three things. The centre pixel and pixels near 5 % and 95 % of the width should carry the team colour at about 0.8 alpha. Neither image should contain the other team's colour. Outside the strip, only the dark frame should show.